Block references nest only so far. Once a block lies inside 1000 others, anything deeper is silently dropped, and the merge only warns that the block "lies within 1000 others". A legitimately deep chain of inserts therefore loses geometry. The limit exists only so that recursion cannot overflow the program's stack. Every nested block should be placed whatever its depth, and the drawing should still not crash. Self-inserting blocks must still be caught and reported once.

Today Store::place calls place_block recursively, one level of the C++ stack for each nested reference. It keeps a path vector of the Block pointers on the way down and checks it linearly for loops. It cuts off at max_depth, recording the first block it meets there in Placing::too_deep. That cap exists only to keep the recursion within the stack, so the real fix is to stop recursing. I'll follow references on an explicit stack of levels. Each level holds the block, its reference, its effective layer, the outer map and the current copy's map, the row and column of the grid, and cursors into the block's order, shapes and references. That lets a level resume exactly where it left off after an inner block finishes. The walk must keep the order the definition holds, shapes and references interleaved. It must keep the layer "0" inheritance and add each copy's left_out.

For loop detection I don't want a linear scan of a path that may now be 100,000 deep. Blocks therefore get a number, in the order they were first defined, from 0. A per-placing vector indexed by that number then marks the blocks currently on the way down. Store::open has to keep the existing number when a block is redefined, rather than resetting it. With the cap gone, too_deep and max_depth go away. The warning in survey_references shrinks to the looping one. The deep-chain test becomes one that places a chain of blocks_in_chain blocks whole. It expects one polyline per block and reports the final undefined reference as missing, with the text "1 block reference to a block not defined".